Release notes are turned into a restricted HTML subset before they are shown. Output is capped by characters and elements, but markup that gets dropped costs nothing against those caps. Input full of discarded tags can therefore still keep the converter busy. Reading should stop after a bounded amount of work whether or not the tags are kept.

The converter reads the markup tag by tag and stops once full() reports that the output has reached MaxChars characters or MaxElements elements. Both counters only grow for what is written back. A tag that the subset drops, such as an unknown name or a disallowed element, adds nothing to either. So a long run of dropped markup never trips full(), and the walk continues to the end of the input. The existing comment already says cost grows with both characters and elements. The missing piece is a bound on tags that were read but not kept.

I plan to count every tag on entry to tag(), before deciding whether it is closing or allowed, and to make full() also stop at a new MaxTags limit. It is set well above MaxElements so that ordinary notes never reach it. Putting the counter in tag() rather than in the allow path is what covers dropped markup. Stopping there should still go through finish(), which probably keeps the output balanced as today. A test should feed many discarded tags and check that the output stays bounded and balanced. The timing harness now runs each shape several times and reports the fastest, median and slowest runs.